A scan reuses one ZipListing for every ZIP it reads. Today, each read empties the listing's name map and then builds it up again, allocating a fresh map node for every entry name in every archive. Scans over many ZIPs spend that work again and again. Refilling the listing for the next archive should reuse the memory from earlier reads, with the results unchanged.

Right now ZipListing::reset calls entries.clear(), which frees every node of the std::map<QString, FileRecord>. FillZipListing then calls try_emplace(std::move(name)) once per entry, and each call with a name not yet in the map allocates a new node. I want reset to extract the nodes into a spare vector instead of freeing them. FillZipListing then gets a small helper that pops a spare node, sets its key to the name, and inserts it. Node extraction keeps each node's allocation. I prefer it to a custom allocator because it stays local to these two places. When the name is a repeat, insert fails and hands the node back, so the helper returns it to the spare vector. The helper also returns the same iterator and inserted pair that try_emplace gave. That keeps the repeated-name bookkeeping working as it does now.

A reused node still holds the FileRecord from an earlier read. The fill code probably writes every field, but I still need to confirm that no field carries over. Listings get copied, and spare nodes must not be shared between copies. So the spare holder gets a copy constructor and copy assignment that do nothing, while moves transfer the nodes. The header also needs <vector>. A test should fill one listing from two different ZIPs, with repeated names in one of them. It should check that the second listing's entries, repeatedNames and counts match what a fresh listing gives.